Every page and group box in the main window is handed the whole window through one broad host interface. A page that only needs to run a printer command or show a dialog can reach everything else too. Running an operation also works in two different ways: a one-call handled run, or a scope opened by hand with raw runs inside it. That makes it hard to tell when the window is disabled and which results get reported. Each page should depend only on what it actually uses, and printer commands should run one uniform way, with the user-visible behaviour unchanged.

Today TPrinterFunctionGroup keeps a PageHost& and goes through it for everything. It runs commands with host_.RunHandled, opens a HandlerScope around host_.Run when it wants several steps or an unreported read, and fetches dialogs with host_.Seam() and host_.DialogOrigin(). It reads the displayed record through host_.Config(), and it passes the whole host to RunEthernetSetup. The main window implements PageHost, so this group box sees far more than it uses. The pattern is the same in ConfigPage and TFontPage.

The underlying problem is the host interface and the two operation styles, so I am changing all the pages together rather than this file alone. The main window will implement three narrower roles: OperationHost for running printer operations, DialogPlace for the dialog seam and origin, and JobProgress for long jobs. A single PrinterOperation object replaces both RunHandled and the hand-made HandlerScope. It probably disables the window for its lifetime. Run reports the result and RunQuiet does not. I considered keeping PageHost and trimming it, but every page would still depend on one type that grows with every need. Separate roles make each constructor state its dependencies. This group box takes an OperationHost, a DialogPlace and a const reference to the stored PrinterConfig.

The dump path needs care. ButtonDumpClick opens a scope, runs OpDumpText with a report, and in mode 2 asks a question and then calls LoadDumpText. LoadDumpText calls host_.Run for OpReadPrinterFile and relies, invisibly, on the caller's scope still being open. Its comment says the main window stays disabled throughout. I will have ButtonDumpClick make one PrinterOperation and pass it into LoadDumpText by reference. The read-back then runs with RunQuiet inside the same operation, and the dependency is visible in the signature. The file-name check stays before any operation is made, so a rejected name shows its message without disabling the window.

In ButtonRTCSetTimeClick the clock read sits in its own brace block with a scope, only to run quietly. A temporary PrinterOperation with RunQuiet expresses that directly. The later OpSetClock goes through a separate temporary operation with Run. I am keeping the two runs as separate operations because the RTC dialog sits between them. ButtonTestPaternClick now reads stored_, which must be a reference to the window's live record, not a copy. Otherwise a config read on the config page would not reach the dpiValid check. The "Please read printer config first" message has to keep working after such a read.

Beyond this file, the group box header needs the new members and constructor, and RunEthernetSetup takes the operation host and dialog place separately. The main window has to build each page with the pieces it uses, and its comment about RunHandled and Begin/EndOperation should describe the new arrangement. ConfigPage also loses its manual enable and disable around ReadAfterProbe, and that needs a look there.

Tests should use fakes for the operation host and the dialog place. They should pin down these cases. With dpiValid false, the test-pattern button shows the message and starts no operation. An unsafe dump file name shows its message and never disables the window. A mode-2 dump that succeeds and is confirmed issues OpDumpText and OpReadPrinterFile within a single operation, with only the first reported. An empty read-back shows the "Nothing came back" message. The clock read is never reported, even when it fails.